When a dongle is unplugged, any transfer still running against it keeps going until it hits the device's time limits, and shutdown has no way to reach the live sessions. Pulling a dongle out should make its work fail at once. Callers should be able to look up and stop any dongle's session safely from other threads.

Today the dongle table in DongleManager holds Dongle records under mutex_, but a record's session field has no guarded access. The ready thread writes it, and API callers and the removal path read it. If they touch it directly, they race. I add SetSession, GetSession by id, and GetSessions, and each one takes mutex_. GetSession returns nullptr when the id is missing, and it returns the record's empty session when the dongle is not ready. GetSessions copies out only the non-null sessions. That gives shutdown a snapshot it can disconnect without holding the lock.

Handing out shared_ptr copies, instead of calling Disconnect while the lock is held, keeps slow session work out of the critical section. The rest of the work happens elsewhere. HidSession::Disconnect stops being a no-op and forwards to HidClient::Disconnect, which sets an atomic flag. The flag is checked before SendData and RecvData, so the shared proxy stays open for the other dongles. The vector include goes into the header. Tests should cover three things: GetSession on an unknown id, GetSessions skipping records without a session, and a transfer that fails immediately once the session is disconnected.